When a text edit ends or focus moves to another text-taking view while the GTK input method is mid-composition, the composition isn't dropped. A commit that arrives later lands in whichever view takes text next. The input method should forget its composition whenever the text-taking view changes.

Today the host window keeps one GtkIMContext, `im`, and places it via `placeInputMethod` at the end of each run-loop pass that changed the screen. Nothing watches whether the window's first responder, the view that is a `TextInputClient`, has changed. The kit side commits the pre-edit itself when an edit ends. The input method doesn't know that, so it keeps composing, and a later commit goes to whatever takes text next. I can't get a reliable focus-change notification out of kit here. So in the existing end-of-pass hook I compare the current first responder, cast to `TextInputClient`, against the one I saw last, and call `gtk_im_context_reset` when it differs. I store only an opaque `const void*` because I compare it and never dereference it, so a destroyed view can't be touched.

This check has to run before the `takeScreenChange` early return, since focus can change in a pass that draws nothing. I reset only when there was a previous input. Going from no input to an input has nothing to drop. A test should start a composition, end the edit or move focus to another text view, and then check that a late commit reaches neither view.